The state header still includes the old padded-text header under its former name, so it breaks once that header carries its new name. Its member functions (trimmed, value, entries, views) are documented in free prose, unlike the rest of the project. The rest says what a function returns and whether it ends the program. Screening code is being narrowed to take only the line table and the reference abundances instead of the whole state. It needs a short, shared name for the line-table type rather than spelling out the array each time. Behaviour must not change.

Today IronsiftState declares line_table as a std::array of LineTableEntry sized by kLineTableSize, written out in place. The header pulls in "lablen.h" for the fixed-name helpers. The small inline members carry one- or two-line prose comments: FixedName::trimmed, ReferenceAbundances::value, FeLineTable::entries and FeTables::views. Other headers, such as the abundance-record header and the text-fill header, now document each function with its name, a "Returns:" line and an "Ends the program:" line. That is the convention I want to follow here.

The need for a type name comes from screen_once. It is moving from taking the whole IronsiftState to taking the line table, the ReferenceAbundances and the measurement table, so a caller can screen without handing over everything. Writing std::array<LineTableEntry, kLineTableSize> in that signature, and in any later one, repeats the capacity in every declaration. A using-alias placed right after LineTableEntry keeps one spelling. I can then use the alias for the member itself, so the field and the parameters cannot drift apart. A wrapper struct is the other option the code suggests, but it would change how line_table[i] is indexed everywhere for no gain. The alias leaves every existing use as it is.

The include simply follows the rename to "padded_text.h". Other files that include the old name switch as well, and the screening source already does. I still need to grep the project for any remaining "lablen.h" includes so none is left pointing at a missing file. For the comments, I keep the substance word for word and only recast it. None of these members can end the program, so each says "never". The kMissingReference range 1..9999 stays as stated in value's comment. The rule that entries never returns more than the table holds stays in entries' comment.

There is no new behaviour to test; the point is that nothing moves. The existing screening tests should build against the new screen_once signature by passing state.line_table and state.reference_abundances. They should give the same verdicts and listings. A compile-time check that the alias and the member type are the same type, sized kLineTableSize, would pin down that the two stay together.